When the storage disk runs low, the host keeps accepting uploads until the disk is completely full. Then deletions can fail, because the space kept in reserve for the index is gone. Uploads should be refused with a full-storage error while free space is below a configurable minimum, or too low to rebuild that reserve.

Today FileStorage can only tell whether a one-byte write succeeds, through CanWrite. Nothing in the host can ask how much room the storage's file system still has. The reserve logic needs that number before it starts a posix_fallocate that would fill the disk to the last byte for nothing. The upload check needs it to compare against the new StorageMinimumFreeSpace option. So I add a free-standing GetAvailableSpace(folder, bytes) that uses statvfs and returns f_bavail times f_frsize. I use f_bavail and not f_bfree because it counts only the blocks an unprivileged process may use. It returns false when statvfs fails, so callers can tell "unknown" apart from zero.

A free function is needed because SpaceReserve knows only its folder, not a FileStorage. I also add a FileStorage::GetAvailableSpace(bytes) member that calls it for root_, for ServerContext. A test should create a temporary folder and check that the call succeeds with a plausible value. It should also check that a path that does not exist returns false and leaves bytes unchanged.